Restoring an image into a destination that already holds older copies is slow, because each restored file waits for its own flush before the next one is written. I want flushes to overlap with the writing of later files. Order must still hold: if a file's flush or move fails, no later file may have already replaced its older copy.

Today the image reader completes a file, flushes it and moves it onto its name before it continues, so every restored file pays a full wait on the medium. I plan to hand finished files to a bounded set of flush threads and let writing go on. The danger is ordering. If moves happened as flushes finished, a fast later file could overwrite its old copy while an earlier file is still failing. So flushing may run in parallel, but moves must stay strictly in the image's order, and the first failure stops everything after it. A file waiting to be moved also has to keep its folder open in the chain. Otherwise a later entry could leave that folder, or reuse the same name, before the move lands.

Run now has to Settle even after an abort, so that files completed before the abort still get moved, and then it cancels the flusher. The test should make syncs under Tree/part2/ fail while later files are being written. It should then pin down that part4's noise.bin keeps its old content, big.bin and part1 are restored, nothing from part2 exists, no temp file is left, and no file stays open.